A Dirichlet random model accepts any positive finite parameter, even one so tiny that drawing from it cannot work in doubles. Such parameters should be refused up front with a clear input error naming the parameter and the least value allowed, instead of producing wrong or meaningless draws.

Today RandomModel::dirichlet checks each alpha only for being finite and greater than zero, then builds the model. The draws probably come from Gamma deviates, and per the comment I want to leave in the code, a shape a below 1 is drawn as Γ(a + 1) times U^(1/a). Its logarithm, ln U / a, grows beyond what doubles can carry once a is tiny (below about 1e-306). Parameters like 1e-310 pass validation now and then give garbage.

Rather than reworking the sampler for extreme shapes, I add a floor of 1e-300 in an anonymous-namespace constant and throw InputError with the same "dirichlet: parameter aN (value)" prefix, ending "must be at least 1e-300". The check sits inside the existing loop, after the positivity test, so nonpositive or non-finite values keep their current message. Subnormal alphas are the edge case. A test should pin that 1e-300 is accepted and something like 1e-301 is refused with InputError.